Long recordings can be made that later refuse to open. Loading rejects any recorder file above a fixed byte size, but recording itself has no ceiling, so a long session at many channels can save a file the recorder will not read back. File size is also a poor measure of what a load costs, because it depends on how the numbers are written. Recording and loading should share one limit based on what the data costs in memory. Recording should stop at that limit and tell the user once, so that anything recorded and saved loads back.

Today TRecordingFileSource opens the file, calls fstat, and fails with "The file is too large for a recording" when st_size exceeds kMaxRecordingFileBytes. It also keeps a running FRead count in Read, because the file may have grown after it was measured, and fails with the same message when the count passes the cap. Resetting the source zeroes FRead. AddSample has no ceiling at all: when no block is open it takes the last set, opens or reuses a block, and keeps appending. So the recorder can produce a file that the loader refuses.

The real cause is that the two sides measure different things. A byte cap on the file says little about the memory a load needs, and it says nothing to the recording side. I want a single TRecordingLimits, counted in samples and in values (doubles), that both sides check. Each sample is worth its channels plus its time, each block adds a fixed amount of bookkeeping, and each set adds an amount that grows with its channels. ParseRecording already gains a limits parameter and stops there with what fits, so I can drop the fstat check, the FRead counting, the sys/stat include and the file-size constant from this file. ReadBuffer then just passes FLimits through. The only guard left on raw bytes is the line reader's per-line cap, which protects against a runaway line and does not act as a size limit.

On the recording side, AddSample has to refuse the sample that would push the buffer past the limit. When that happens it clears FRecording and sets FStoppedAtLimit so the UI can report the stop once. The count has to mirror what a load would build, not what is in memory now. A load gives every set the default channels, so a set recorded with fewer channels grows on reload. I count each set at the larger of its own channel count and the default count, through TRecorderBuffer::LimitValues. When the set has no last block, the sample will open a new one, so I add kRecordingBlockValues for it. The sample test is DataCount()+1 against Samples, and the values test is the projected total against Values.

The default channel count comes from GetDefaultRecList, and AddSample runs on the polling thread. So I record the count in PrepareSettings into an atomic FDefaultChannels and read it with load() when sampling, rather than rebuilding the default list on every sample. One thing still needs checking: whether every place that changes the default list goes through PrepareSettings. If some path does not, the stored count goes stale.

A test should call SetLimits with small values and record until the recorder stops by itself. It should check that TakeStoppedAtLimit returns true exactly once, that no sample past the limit was kept, and that saving and loading with the same limits returns every sample. A second case should record a set with fewer channels than the defaults and check that recording stops early enough for the widened reload to fit. A load of a file larger than the old byte cap should no longer be refused for its size alone.